The signal handler for stop signals is named onStopSignal. That lowerCamel name does not match the PascalCase style of free functions around it, such as StopOnSignals. It should be renamed to follow the file's naming convention so the code reads consistently and is easier to maintain.

Right now the file defines a handler, onStopSignal. It tracks stopsSeen and firstStop as volatile sig_atomic_t flags, and it is installed through sigaction inside StopOnSignals for each signal whose current disposition is not SIG_IGN. StopOnSignals uses PascalCase, so the handler's lowerCamel name stands out as the odd one. The fix is a pure rename to OnStopSignal. The function body and the sigaction setup stay as they are. I only need to update the assignment to action.sa_handler.

The handler probably has internal linkage or is only used locally, but I still need to search the project for any other reference to onStopSignal, such as a header declaration or a test, and update it too. Behaviour does not change, so no new test is needed. The existing build and any signal-handling tests should keep passing, which confirms the rename is complete.